The IC card reader handlers keep their own private helpers for turning bytes into capital hex pairs and for reading decimal digits. The same kinds of helpers are duplicated elsewhere in the clock simulator. Each copy can drift on case, length limits or how it rejects bad input, and a clock reply ends up depending on which copy a handler calls. I want the card handlers to use the simulator's shared helpers for both jobs. Replies to block reads, serial reads and key reads must stay byte-for-byte the same: capital hex, in the same byte order as today.

Right now this file defines `hex_pairs`, which formats each byte with `snprintf` and "%02X", and `decimal_value`, which accepts 1 to 19 decimal characters. The handlers header declares both. `answer_block`, `read_serial` and `read_key_or_state` all build their replies with `hex_pairs`. Other modules of the simulator have similar helpers of their own, so the card handlers are one more place where the formatting rules live.

I'll drop both local definitions and their declarations in the handlers header. For the three replies I'll call `hex_text` from record_texts.h, which this file starts to include. `decimal_value` moves next to `hex_value` and `called_id`, with the same checks: empty text, more than 19 characters, or any non-digit gives nothing. `ic_card_handlers` is nested inside `velsim::clocks`, so existing unqualified calls to `decimal_value` should still resolve to the moved function. That holds only where the declaring header is included. This file already includes addressing.h, but any other handler file that relied on the removed declaration still needs a look for that include.

The catch is that `hex_text` must give exactly what `hex_pairs` gave: two capital digits per byte, no separators, and an empty string for no bytes. If it writes lowercase, every card reply changes. The reversal in `answer_block` for models with `version_order` of at least 2 stays where it is, before formatting, so the byte order seen on the wire should not change. A test should read a block with bytes above 0x9 on a model below order 2 and on one at 2 or above, and check the capital output and the reversed order. It should also check the serial reply and the key block reply. For `decimal_value` it should check that 19 digits are accepted and 20 are not, and that empty text and a non-digit character are rejected.